The message and input dialogs always show German captions and button texts, even when the program runs with an English language file. Captions such as error, notice and question, and the dialog buttons and hints, should come from the active language file. Texts missing from the file should stay German and be added to the file for translators. The tests need a way to run the program in English against a chosen language file.

The shared test fixture can only start the program from an ini via StartWith and tear it down through FinalizeMsgUnit, CloseLog and the clock reset. It has no way to switch the language or supply a language file. The dialog and message tests need that to check that captions and designer texts are looked up in Resource/1033.lng. I plan a helper, StartInEnglish. It finalizes the message unit, throws away the translation engine, finalizes startup, writes the given bytes to Resource/1033.lng under appFolder (creating the folder first), and restarts with Language=1033 in the [PROGRAMM] section.

The translation engine holds state across tests: a loaded language and pending additions for missing keys. So it has to be rebuilt, not just reloaded. FreshEngine destroys the ZvTranslator and finalizes and re-initializes TkqCorePolyglot. Teardown calls it before CloseLog. My reading is that this is the point where a changed language file gets saved, and the save needs the folder to still exist, so the reset has to happen before the folder goes away.

The tests should pin down these cases. Translated captions and buttons appear. Untranslated ones stay German, for example Notice with "Hinweis" and "&Weiter". Callers' own message text passes through untranslated. A missing key such as SYSTEMHINWEIS ends up in the [Global] section through ReadTranslation.